When a field in an ADIF log declares a length larger than the rest of the file holds, the reader takes in everything that follows as that one value, and the records after it are lost. When appending, the log could then be closed off in a way that any reader going by that length still misreads. Such a length should be treated as damage. The value should end before the next real tag so the later records still load. The damage should be reported with its place: record, line and byte offset. Closing or padding the file should not be attempted over it.

Today ReadTag parses the tag head and then takes the declared number of value bytes, clamped only to the limit. An oversized length therefore swallows every tag after it. The closing-text code in AdifLog::ClosingText also has its own inline scan of a cut-off trailing tag (name, length colon, digits, type colon). I want to split ReadTag so that the head parse stands alone as ReadTagHead. With that, I can find the next well-formed tag with NextTag. It uses memchr for each "<" and accepts only a position where ReadTagHead succeeds, not any stray "<". When the declared length runs past the limit, the value stops before that tag and tag.overrun is set. Lifting the trailing-tag scan into ReadCutTag lets ClosingText reuse it. It also keeps that logic next to the other tag readers, so I don't end up with two copies of the same rule.

ClosingText has to refuse when damage was noted, since padding can't repair a length that runs over other tags. A test should load a file whose middle field overstates its length. It should pin down that the later records survive, and that the damage place text gives the right record, line and offset. It should also check that ClosingText returns nullopt. A "<" that doesn't start a real tag must not cut the value short.